Several source files, this filter code among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long `Run<...>` and `RunToOutput<...>` dispatch calls. Others are wrapped in ways the formatter would not produce, such as the gain expression in `THPFilter::UpdateCoefficients`. Every file should read as if the project's formatter had just been run. That keeps reviews free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

Right now the filter dispatch code works but is laid out by hand. In `RunToOutput` the `skInt16` and `skInt32` cases keep the `return Run<In, ...>(...)` call on the same line as the `case` label. Those two lines are longer than the others, because the integer type names are longer than `float` and `double`. In `TCustomIIRFilter::Filter`, each `RunToOutput<...>` call with its seven arguments sits on one line past the limit. In `THPFilter::UpdateCoefficients`, the expression for `g` breaks after the division operator. The formatter would probably break after the `=` and keep the whole cast on one continuation line.

Nothing here is a logic problem. The cause is that code was written or edited without the formatter being applied. The simplest fix that clearly keeps behaviour unchanged is to run the formatter over the affected files rather than rewrap by hand. Refactoring the dispatch, for example folding the four `RunToOutput` instantiations into a table or macro to shorten the lines, would also fix the layout. But it would mix a structural change into what should be a whitespace-only pass, so I'm not doing that. The long `case` lines become a label followed by an indented `return`. The `RunToOutput` calls wrap `state` onto a continuation line aligned under the opening parenthesis. The `float` and `double` cases of `RunToOutput` already fit and stay on one line.

The same pass has to cover the other files that drift. Those are the wave and conversion test files, the engine write tests, and the standalone converter with its `Channel` struct and nested ternary clamps. In those files trailing comments get realigned, brace-initialised case tables get repacked, and long lambdas inside initialisers get expanded. I need to watch that the reflowed `cases[]` tables keep every entry and every trailing comment attached to the right row. In particular the `{0x40000000, 2, false}` entry must keep its note about `BytesPerSecond`. The ternary clamp also needs care: only indentation may move, not the order of comparisons.

No new test is needed, since there is no behavioural change. The existing suite should pass untouched, including the filter gain and high-pass cases. Running the formatter in check mode afterwards should report no differences for these files.